Building a peer connection wrapper today means calling the factory with a long positional argument list. Several slots are empty braces or null pointers in a row, so arguments are easy to misorder. A leg's remote offer is passed by pointer and rewritten in place, so the caller's copy silently changes. The peerconnection package also declares one interface per calling leg, which ties it to every leg that uses it. Setup should take named settings, leave the caller's offer untouched, and let each leg declare its own view. The loopback test should use the moved capture-logger helper.

Right now the loopback test builds the offerer through Factory<VideoChPeerConnection> and the answerer through Factory<AudioChPeerConnection>. Both are views declared in the peerconnection header itself. NewPeerConnection takes the context, logger, API by reference, collector, interface, an empty STUN list, a null setup routine, a pointer to the remote offer (or null), the output tracks, the stream ID and the webrtc-internals client, in that order. The answerer's offer goes in as &remoteOffer. The test then checks that remoteOffer.SDP contains "ptime=20", which pins the current behaviour: the caller's offer is rewritten. To reach Samples, the test also has to dynamic_pointer_cast the answerer back to PeerConnection, because the view hides it.

Two problems come out of this. First, the positional list has several adjacent slots that are easy to swap or leave as the wrong null: the STUN list, the setup routine and the offer pointer sit side by side. Second, the package names an interface for each leg (audio channel, Janus, video channel and so on), so it depends on every leg's needs. One could keep the list and add overloads, but the header already hints at a cleaner split. I plan a plain settings struct that a leg fills once per setup. Its fields are parentCtx, logger, a const api pointer read only during the call, metrics, iface (only its ID is used), stunServers, setupConnection, an optional offer held by value, outputTracks, streamID and shpi. Holding the offer by value means the Opus packet-time rewrite applies only to the copy handed to the stack, and the caller's description stays as it was.

The views then move out to the legs. The channel-video leg, for example, declares its own VideoChPeerConnection and a factory alias over a generic view factory. For the test this means it declares its own OffererView with exactly the calls it uses: AddICECandidate, ConnectionState, CreateOffer, GetLocalTrackByMID, ICECandidates, SetLocalDescription, SetRemoteDescription, Wait and WaitForConnection. It then builds the offerer through Factory<OffererView>. The answerer has no view to satisfy, so I build it through a plain NewPeerConnection that returns the concrete wrapper. That removes the dynamic cast and the null check on it, and Samples is reachable directly. Whether the templated factory still accepts any interface PeerConnection meets, without an explicit list, still needs a look when I touch the factory header.

The "ptime=20" check on the caller's offer has to go, because the caller's copy is no longer rewritten. I will not turn it into an assertion that the offer is unchanged here. The rewrite belongs in the unit test with the fake stack, where the remote description the stack receives can be inspected. That test file also needs the same header move.

The capture-logger helper moves from a _test header into a testing subdirectory, under the namespace peerconnection::testing rather than pctest. Both test files switch their include and their using-declarations. Other seams change in the same pass: the RTCP reader interface is renamed so it is not confused with the interceptor chain's raw RTCPReader, and the leg options take the leg-local factory alias.

The loopback test should still pin the end-to-end path: offer, answer, candidate pumping, connection, the interface ID "lo" in the internal stats, non-empty reports, and exactly two samples with the first equal to kConnected. The answer params carry no output tracks and no setup routine, so defaults must keep behaving as the old empty braces and nulls did.